The main window is fixed at the classic 360 by 110 pixels, with every widget at a hard-coded position and a hard-coded font. On screens or themes where the fonts come out larger, status texts and table headers get cut off, and on a small screen the window can be too big.

A saved window position that now lies off every screen, for example after a monitor is unplugged, brings the window back where nobody can see it.

The window should instead size itself to the longest texts it shows. It should keep the classic arrangement and come back on a visible screen. It should also shut down cleanly on a service stop or log-out, and on SIGHUP reset instead of exiting.

Today the constructor gives the panel a fixed size of kWidth by kHeight and sets a bold "Dialog" 12 font. Each widget gets a literal geometry: the table at 0,0 over the full width and 40 high, the buttons at 36,48 and 204,48, and the two fields at y 85, each 180 wide. Apart from the menu bar's height, which is added to the window's, the only adaptation is in the table. The row takes its font height plus one, at least kRowHeight, and the header is squeezed into whatever is left of kTableHeight with a shrunken pixel font. Nothing checks that a status text such as "System:  Error -- jssecerts (No such file or directory)" fits in a 180-pixel field.

I want the layout computed from font metrics in one place, layOut(), called at the end of the constructor. It keeps the classic shape: the table over the full width, the two buttons in a row in the two halves, and the two fields side by side at the bottom. The panel grows beyond 360 by 110 only as far as the text needs. The candidate texts live in static lists, systemTexts(), resultsTexts() and stepTexts(), and the fields are sized to the widest of them. kFieldChrome and kCellChrome stand for the bevel, margins and grid around the text. Claim names and paths are left out on purpose, since the tooltip shows them in full.

On a narrow screen the font steps down from kPointSize to no less than kMinPointSize rather than clipping. I also prefer keeping the window non-resizable over using Qt layouts, because the tests and users expect the fixed classic look.

The placement logic goes into a static placeOnScreen(at, size, screens, primary) so it can be tested without real monitors. It keeps the saved point when at least kGrip pixels of the frame lie on one screen, and otherwise centres the frame on the primary screen. placeFrameAt() applies this result to the window.

Exiting on a signal needs care. If SIGTERM arrives while a Reset is running on stopper_, I cannot start the exit work at the same time. exitAfterBusy_ records the request, and exitWithoutQuestion() then finishes the claim in hand, saves the position and closes the log, just as Exit does. onSignal() sends SIGTERM and SIGINT there and SIGHUP to reset. The main program probably needs a signal watcher that blocks these signals before the toolkit starts its threads, and a single-instance lock; both still need a look.

The tests should pin down the relative layout, not exact pixels:
- The panel is at least 360 by 110.
- The table starts at 0,0, spans the full width and is at least 40 high.
- The buttons are 120 wide, the same size, and start 9 below the table, one in each half.
- The fields start 14 below the buttons, are each at least 180 wide and fill the bottom-right corner.

A second test should restart the window repeatedly and check that its position holds. It should also check that a position saved far off-screen comes back onto the primary screen.